The test file for string-to-type conversion does not match the project's automatic formatter. Trailing comments in the case tables are padded with extra spaces so they line up in a column. The integer-and-year case table is packed into rows of the wrong width. The accented-text case is written as adjacent string literals on one long line. Because of this, running the formatter over the tree rewrites the file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with exactly the same test cases and expectations as today.

Today the tables in StringToTypeTest are laid out by hand. Trailing comments such as "a dot is never a decimal point" and "rounded as the fixed-point text rounds" have extra spaces before them to align with the comments on nearby lines. The IntegersAndYears table puts four initializers on each of its first two rows and one on the third. The Crème brûlée case in TextsDatesAndPeriods joins two literals, "...br\xFBl\xE9" and "e ", on one line. The split is probably there so that the hex escape \xE9 does not swallow the "e" that follows it. The formatter the project uses disagrees with all three layouts: one space before a trailing comment, three initializers per row for that table, and one element per line once the brace list breaks.

The fix is purely a matter of layout. I reformat rather than suppress the formatter with off/on markers, because other files are getting the same treatment at the same time: enum comments, constructor initializer lists, brace spacing, and a similar split literal "1\x81" "000". A consistent tree only works if this file is formatted too. The one thing I must keep is the literal split in the accented case. Joining "\xE9" and "e" into one literal would change the escape and so change the test data. The formatter keeps the pieces separate and only puts each on its own line.

Nothing should change in behaviour. Every case keeps its text, type, width and expected value, in the same order. That includes the -2147483647 - 1 boundary and the invalid 31/02/21 date. What I need to confirm is that the suite still builds and passes with the same results, and that running the formatter on the file again makes no further edits.